Every slide that shows a picture reads and decodes its file again, and every scaled drawing filters it again. This happens even when the same background or logo comes back slide after slide at the same size. Larger displays make it worse, because the scaled copies grow. The wanted outcome is that, while slides are drawn at one size, a picture met before is neither decoded nor rescaled a second time. Memory use must stay bounded, and a picture file that changes on disk must be read afresh rather than served stale.

Today `LoadPicture` decodes the file on every call. `DrawImageOnBitmap` builds a fresh smooth-scaled copy for any picture that is not near its own size: through `DrawScaled` for plain or own-alpha pictures, and through `DrawMaskedScaled` for colour-keyed ones. Nothing carries over from one slide to the next. Backgrounds and logos repeat a lot, so most of this work is wasted. I'll give `RenderState` a `PictureCache`: a hash from string keys to images, a byte count, and a 192 MiB budget. A small `Cached` helper returns a stored image, or makes one and stores it.

The eviction policy is deliberately blunt. When a new entry would push the total past the budget, the whole hash is cleared. An image bigger than a quarter of the budget is returned but not stored, though it still empties the hash when it would push the total past the budget. An LRU would keep more, but slides tend to reuse a small working set, and clearing is simple to reason about.

For files, the new `LoadCachedPicture` keys on the absolute path, the file size and the last-modified time in milliseconds. An edited picture therefore gets a new key instead of a stale hit. Scaled copies are keyed on the source `QImage::cacheKey()`, the colour key (or -1 when unmasked) and the target W×H. That key only helps if the incoming picture keeps a stable cacheKey across slides, which holds when it comes from the cache and is not detached. I still need to look at the callers and move the slide picture loads over to `LoadCachedPicture`. I also need to check where layers are resized, because the cache is meant for drawing at one size and probably ought to be emptied when the size changes. Otherwise the old scaled entries just sit there until the budget clears them.

The masked path needs rethinking. `DrawMaskedScaled` had a `smoothEdges` flag for `DisplayRatio != 1.0` that only scaled the keyed image and drew it, which is exactly what `DrawScaled` does. So I drop the flag and call `DrawMaskedScaled` only at ratio 1.0, where the hard-edged per-pixel work happens. Every other case goes through `DrawScaled` with `Keyed(source, key)`, and that makes larger-than-800×600 cut-outs cacheable too. A keyed image carries alpha, so `CompositionMode_Source` must not be set when masked, only when the picture is neither own-alpha nor masked. Pictures above `kMaxScaledPixels` are still drawn through the painter and never cached.

Alongside this I'm finishing the move from the BGR `ColorValue` to `QRgb` across the drawing code. `TransparentBlt` now takes a `QRgb`, so `ToColorValue` goes away and the key is passed straight through. `BrushColor` defaults to `kBlackRgb`, `Channel` reads channels with `qRed`, `qGreen` and `qBlue`, and the blended-box row colour is assembled with `qRgb`. The drawing-surface test comment no longer describes the key as 0x00BBGGRR. Magenta reads the same either way, so its value stays unchanged.

Tests should pin down several things. Drawing the same picture twice at one size gives identical pixels both times and adds no second entry. A keyed picture at ratio 1.0 still has hard edges, while above it the edges are smoothed. Changing the file's contents or time changes what `LoadCachedPicture` returns. An image over a quarter of the budget is not stored. Crossing the budget empties the cache and resets its byte count before the new entry is added.